With the analytic packet flag set, Bohmian trajectories take their velocity from the closed-form Dirac packet alone. That packet knows nothing about the potential. When a packet meets a potential step, the grid density reflects fully, partly or hardly at all, depending on the angle of incidence, but the trajectories carry straight on through the step. The result is a trajectory ensemble whose centroid ends up tens of nanometres away from the reflected packet's centroid.

Trajectories should instead be guided by the whole packet: the closed form plus whatever the potential has scattered off it onto the grid. An ensemble drawn from the initial density should then keep following that density.

Today, with flag_analitica = 1, the guidance comes from awave2d at the trajectory's node (ix, iz). The node's own component is paired with the mean of its four neighbours for the other component, and the velocity is 2 vF (Re, Im)(conj(A) B) / (|A|^2 + |B|^2). awave2d is the closed form sampled on the grid, so it sees a free packet. At a 0.2 eV step, which lies within hbar vF |kz| = 0.116 eV of the packet's 0.165 eV energy at 45 degrees, the real wave turns back. The guiding field does not, so every trajectory keeps moving forward. The scattered part already exists on the grid (wave2d, with wave2d_ant one level back). It simply never enters the velocity.

The fix I want is to guide with kPartPaquet times the closed form plus the scattered grid part. The closed form should be evaluated at the trajectory's actual (x, z), at slot q's clock. The scattered part should be bilinear over the cell, with each corner taking its own component and its neighbours' mean for the other, as the snapshots do.

One alternative the code suggests is adding wave2d to awave2d at the node. I reject it because a node lookup quantises position and would make a 3 nm-spaced ensemble jumpy. Evaluating the closed form at the continuous position avoids that.

There is also a leapfrog detail. B is advanced from the new A, so B sits half a step ahead. On odd sites I average now and ant so the two components refer to the same time. Otherwise the velocity rotates by about E dt / (2 hbar), which is 3.6 degrees at 0.165 eV and 0.5 fs, and the ensemble drifts sideways.

Edge cases follow from that design. Where the scattered part is exactly zero on the cell's corners and their neighbours, as on a flat potential the closed form crosses unscattered, I fall back to the existing node path, so nothing changes there. On a grid too small to hold a cell, the new path also declines. In far tails I scale A and B by the larger modulus before forming products, so the ratio neither underflows nor overflows. The header comment on flag_analitica needs rewriting to describe the whole-packet guidance and when the old node path still applies.

The test needs to pin down the behaviour across the regimes the step produces, so I use three rows. At 45 degrees nothing propagates past the step and almost all of the density comes back. At normal incidence Klein tunnelling carries most of it through. At 20 degrees, near the acceptance cone, part of the packet is transmitted and part reflected. For each row I build a DiracGrid with the 0.2 eV step at node 120, launch a wide packet (k0 sigma = 5), and seed trajectories 3 nm apart weighted by the closed form's density, dropping points below 1e-4 of the peak. I then step both the grid and the trajectories, using velocidad2d, for 240 steps.

Every 40 steps I compute the whole packet's density as psi plus kPartPaquet times awave2d. I compare its centroid and its share beyond the step with the weighted mean and weighted share of the trajectories, and record the worst mismatch. I also assert that the density itself behaved as the row says: its share lies in the row's bounds, and it either came back by more than 10 cells from its furthest point or ended past the step. That guards against the test passing on a case where no scattering occurred. The tolerances are 4 cells on the centroid and 4 % on the weight, which are tight enough to catch the old behaviour's gross miss.